Today a download fails as a whole when one dive from the device cannot be written, so that device can never be downloaded again. The summary also appears while storing, before the dives are committed. A dive that cannot be written should be left out and named in the summary, and the summary should appear only once the dives are in the logbook.

Right now storeProfiles shows the summary message as soon as appendDives returns, inside the open download transaction. If the dialog's later commit fails, the user has already been told the dives were logged. Separately, appendDives calls setColumns outside the try. Any write error other than DuplicateKey is rethrown, so one unwritable dive aborts every download from that device. I'll have storeProfiles keep the counts in m_counts and expose a showSummary that frmDownLoad calls only after the commit succeeds. StoreCounts gets a list of skipped dive start times. Errors that are the dive's own fault are collected into that list, while faults that hit every dive, such as Locked or ReadOnly, still end the store. summaryText appends the skipped starts, with "?" for an invalid time.

The emulated-library test must now answer the summary prompt and call showSummary itself, the way the dialog does after committing. Its expected summaryText calls need the new empty skipped field. The frmDownLoad tests should pin down that a failed commit shows no summary and that an unwritable first or later dive is skipped and named.